The simulated unit's "twice" fault can only repeat an answer straight away, so the same segment is written twice back to back. Real units sometimes send a duplicate answer much later, after they have already answered packets sent since. We want a "twice" fault with a count to send that copy on its own, that many milliseconds later. This lets us check whether the uploader copes with a late duplicate.

Today `answer` treats `Kind::Twice` by setting `copies = 2`. `queueWrites` then writes the whole segment twice, along with any fragmenting and `lateBy` delay. The duplicate always arrives right after the original, so a stale answer turning up among later responses is never tested. I'll give meaning to `fault->count` for `Twice`. A positive count is a delay in milliseconds for a separate copy. Zero keeps the old back-to-back behaviour, so existing fault setups still work.

The copy can't go through `queueWrites` with a larger delay, because that path belongs to the current answer. Instead I'll add a private `writeCopyLater` and declare it in the header. It uses a `QTimer::singleShot` with `PreciseTimer`, bound to `this`, and writes the whole segment unfragmented. I time it from `m_settings.responseDelay + lateBy + count`, so the copy always comes after the original. I need to check `isFinished()` in the callback, so that no write reaches a socket that has closed. It also emits `responseWritten` so observers see the copy. A test should send packet N with a delayed `Twice`, then N+1, and check that the order is N's answer, N+1's answer, then N's copy.